The Absolute Curves effect in After Effects has a custom curve editor panel, but it does nothing today. Clicks, drags and draw events reaching the effect are ignored, so users cannot view or edit the absolute curves from the effect controls. The panel's events should go to the curve editor so the curve is drawn and can be edited interactively, using the curve parameter's data and the per-sequence editor state. If that data is missing or damaged, the host should get an error rather than undefined behaviour.

Right now `AbsoluteCurvesAEHost::handleEvent` ignores every argument and returns `noError()`, and its comment says the editor is not wired in yet. So After Effects sends UI events to the effect and nothing is drawn and nothing changes. The pieces exist elsewhere: a curve editor in the editor module, an editor state set kept in sequence data, a handle lock helper, and the absolute curve set kept in the arbitrary curve parameter. What is missing is the link that finds the right data and passes the event on.

I plan to forward to the generic `handleEditorEvent<AbsoluteTraits>` and not write Absolute-specific event handling, so this host works the same way as the other effects that share the editor. The one Absolute-only piece is an `AbsoluteEditorPresentation`, built locally and passed in. Before forwarding I check the inputs. If there is no `in_data` or no sequence data, I return `noError()`, because sequence setup may not have run yet and that is not a fault. A missing `utils`, a null `params`, too few params (`num_params` below `kAbsoluteParameterCount`) or a null curve param gives `PF_Err_BAD_CALLBACK_PARAM`. Then I lock the curve handle at `sizeof(AbsoluteCurveSet)` and the sequence handle at `sizeof(EditorStateSet)`. If either lock fails, or the editor state's `format` is not 0, I return `PF_Err_INTERNAL_STRUCT_DAMAGED`. This stops a stale or flattened sequence blob from being read as live state. The locks are RAII, so they are released on every exit path.

Tests should cover each early return: null sequence data, a null params entry, too few params, a failed lock, and a nonzero format. They should also cover a real event reaching the shared handler with the right parameter index. I still need to check that the includes resolve and that the editor header's template works with `AbsoluteTraits`.